The Messier and Caldwell lists take position, magnitude and size from the package's catalogue whenever it has them. That catalogue mixes photographic with visual magnitudes and misplaces a few objects. Our hand-written table should be the authority for these facts on every entry.

Today an ObjectNote holds an optional point, an optional magnitude and a free-text size, and these are used only where the package has nothing. ResolveListedObjects also reads the package's messier.json as a second source of positions. The package's size strings like "189.1x61.7" reach the pages through FormatDimensions, which rounds them to "189' x 62'". So wrong package values win over ours. I am making ra, dec, magnitude and size required in each entry, with magnitude allowed to be null for a dark nebula. Unreadable values throw with the entry number. The package entry then only supplies the type where the notes give none, plus its aliases.

Once size comes from our own parsed angular size, FormatDimensions has no caller and goes away. Its expectations in the InfoPageFormat test go with it. The declination and HTML-escaping checks there stay as they are. The rendering of the new size probably needs its own test, and I still have to check where that belongs.